Tempo detection is misled when one loud band has no pulse, for example a sustained pad with tremolo or a noisy wash. It blurs or drowns a quieter band that does keep time. The detector should find the beat from whichever bands actually repeat clearly, and should not count swells as beats.

Today `beatNovelty` takes the frame-major band values and builds the summed curves (`drums`, `all`, `hats`, `snare`). Each band's rises are computed and folded into those sums. Only the kick and snare rises are kept, in locals, for the snare test. The tempo detector then runs `strongestPeriodicity` on `curves.all` alone. In that sum a loud band without a pulse can swamp a quiet band that has one. To judge bands separately, the caller needs every band's own onset curve. Telling a swell from a struck onset also needs each band's level over time.

I plan to keep every band's rises in `bands` and read kick and snare back from there. The function also gets an optional `bandLevels` argument with the same layout, split per band into `levels`. It defaults to empty, so existing callers still compile. Levels are filled only when their size matches `bandValues`; otherwise `levels` stays empty, and the per-band periodicity probably has to handle that case. The tempo code then needs the new curves-based `strongestPeriodicity` overload. Tests should check that `bands` has `kOnsetBands` entries each `frames` long, and that `levels` de-interleaves correctly or stays empty on a size mismatch.